When a file is opened in the import wizard, the range boxes (first and last row, first and last column) should show the extent of that file. Today they can keep the range chosen for a previous file, or stay empty, instead of describing the file in hand. A range that fitted one file makes no sense for the next one. The separators and the pitch should still carry over from the last finish. An empty file should be refused with a clear "no data" message that names the file.

The wizard restores its settings from the last finish: the separator checkboxes chk区切文字, the pitch in txt緒元[0], and the range in txt緒元[1] to [4]. The existing test expects the first-row box to be empty after initialisation. That shows the range boxes are not filled from the file being opened. Carrying a row and column window from a 300-row file into a 2,177-row one would quietly cut off data. So I want the range to be measured from the file each time the wizard opens, while the separators and pitch keep coming from the saved settings. The range is a property of the file. The separators and pitch are user preferences.

In the existing test, the first-row box should now read "1" rather than empty. I also want a new test covering two files in a row. The first has 300 rows. Ticking the space separator (chk区切文字[3]) should make the last-row box read "300". I then narrow the boxes to "0.25", "1", "200", "2", "2" and finish. The second file is the public profile_1.txt with 2,177 rows of two columns. When it opens, the space separator should still be ticked and the pitch should still be "0.25". The four range boxes should read "1", "2177", "1", "2", and chosenBlock().lastRow should be 2177, so the selection itself follows the boxes.

There is an edge case. With an empty file the measured extent has nothing in it, so the range cannot be filled. chkDat_インポート設定 should then return false and raise exactly one message: "指定されたファイルにはデータがありません。\n\nファイル名：empty.csv". I still need to check where the wizard reads the file and saves its settings, so that the range is left out of what gets restored.